Several of the scan conversion sources do not match the project's clang-format style. Some lines run past the column limit, especially long warning messages and the constructor's initializer list. Others are wrapped early by hand, and trailing comments use uneven spacing. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes any formatting check fail.

The sources should match what the formatter produces, with no change in behaviour. Every warning text must come out exactly as before. The hand-aligned comment column on the public members in the header should stay as it is.

Right now the `scan_conv` constructor's initializer list is wrapped by hand at uneven points. Some continuation lines stop well short of the limit, and others put several initializers together in ways the formatter would not choose. Several `message_stream()` statements have the first string literal on the same line as the call. Examples are the decimation warning in `edit_sampling_mm`, and the mechanism and sector warnings in the sibling files. That pushes those lines past what looks like a limit of about 100 columns. `setUp` is a four-line body with a single assignment, and the formatter would fold it onto one line. A few long expressions are also wrapped early, such as the `atanf` selection in `fill_rtheta_matrices`, the `inside` test for the lounger, and the `largest` computation in `indices_fit`.

I want to apply the configured style rather than fix lines by hand, so the result is whatever clang-format settles on. A later run should then leave these files untouched. Where a stream expression is too long, the formatter breaks after `message_stream()` and continues on indented lines that each begin with `<<`. That is acceptable to me; I will not rewrite those messages into shorter ones.

The one place I do not want the formatter's choice is the block of public data members in the header. Those members carry trailing comments lined up in a single column, written with two spaces and padded to match. The formatter would probably collapse that to one space and realign the comments, making the block harder to scan. Instead of reflowing it, I will fence that block with `clang-format off` and `clang-format on`, and add a short note saying the comments are kept in one column. The private bookkeeping members, such as `r_rows_` and `list_capacity_`, can take the formatter's spacing, because that block is short. The same goes for the comments on the `InterpolationKind` enumerators.

The main risk is that string literals get altered. Every message text has to stay byte for byte the same. That includes the adjacent-literal pair "no changement of " "mechanism", which should stay as two pieces joined by the compiler, and the `\u00b0` escape in the sector warning. I also need the `static_cast<double>` wrappers and the parenthesisation in the true sampling depth expression to stay exactly as they are. A reflow must not change operator grouping or the order of the `<<` calls. The initializer list must keep its order so that member initialization does not change and no reorder warnings appear.

Nothing else should need editing beyond the files the formatter touches. I should still look at whether any other sources in the project are already out of line with the style, so they can be brought in at the same time. I should also check whether the `.clang-format` configuration is where I expect it to be.

For verification, the existing tests should pass unchanged, since no logic moves. The useful checks are these: running clang-format over the files reports no further changes, the build is warning-free as before, and the warning output is identical. A quick way to confirm the last point is to trigger a few warnings before and after and compare the text. Good candidates are a decimation ratio that is too large, a point count below 2, a sector over 360, and a lounger with `rb` equal to 0.